The viewer keeps its move-list style and its auto-play mode as short letter strings ("A", "P", "L" and "PS", "PR", "PNP", "PPP"), compared by hand wherever they are used. A mistyped or unknown letter compiles and then quietly does nothing. The move list stays unfilled, or auto play falls through every branch. Hand-edited startup files can also put arbitrary letters into the viewer's state. I want these settings held as a closed set of named values, with unknown letters from the startup file ignored in favour of the defaults. The startup file format and existing behaviour should stay the same.

Right now ViewerState holds MoveListStyle as a QString defaulting to "L", and AutoPlayMode as a QString defaulting to "PNP". ShowMoveList picks the text with an if/else chain on "A", "P" and "L". AutoPlay does the same with "PS", "PR" and then "PNP" or "PPP". game_print_text::moveListOfStyle and game_text::jumpTargetPly also take the style as a string. Any other value goes through silently. ShowMoveList then sets no text and turns the list columns off. AutoPlay matches no branch at all, so the timer ticks and nothing happens. readStartupFile copies whatever letters the file holds straight into m_state, so a hand-edited file can put the viewer into exactly that state.

The fix is to replace the strings with two enumerations, ListStyle and PlayMode, in their own viewer_modes header in the pavisto namespace. The header also gets conversions both ways: letters() for writing, and listStyleOf and playModeOf that return an optional for reading. I keep the letters only at the startup file's edge. The file format stays the same: writeStartupFile and readStartupFile convert through letters(). When reading, an unknown letter gives an empty optional, and value_or keeps the default already in m_state. I prefer this to validating strings at every use site. Once the type is closed, the use sites can't go wrong. ShowMoveList and moveListOfStyle become switches over ListStyle, so the compiler can warn about a missing case. AutoPlay's last branch becomes a plain else, because NextGame and PreviousGame are the only values left.

Other things have to follow. startUp's defaults, the remembered mode and style fields in the options dialog header, and FrmVariation's double-click call to jumpTargetPly, which passes Paragraph, all change type. jumpTargetPly's own signature and body still need a look to confirm they take the enum. The comment in the game_print_text header still describes the string styles and the "" fallback. Wherever the menus set the style or mode, they probably assign string literals today, and those need checking as well.

One edge case: moveListOfStyle keeps a return of an empty string after the switch, for a value outside the enum. That can't happen through normal assignment, but it keeps the function from falling off its end. The options dialog's remembered fields now start at NextGame and List, matching the viewer defaults. Before, they started as empty strings.

The tests in this file set AutoPlayMode and MoveListStyle directly, so they must use the enum values: Stop, Repeat, NextGame, PreviousGame, and Annotated, Paragraph, List. The double-click test loops over the letters "L", "P" and "A". I keep that loop and convert each letter with listStyleOf, dereferencing the optional. That also checks the letter mapping, since a wrong mapping would give a different list or an empty optional.

Tests should show that auto play still stops, repeats, and moves to the next or previous game as before, and that each list style renders as it did. A startup file holding unknown letters should leave List and NextGame in place. Saving and reloading should write the same letters as today.